When sending a program from a chosen block, a safety line such as "G0 G17 G40 G49 G80 G90" is treated as motion because of its G0. It should count as setup and stay in the head that is kept ahead of the start block. Dropping it leaves the machine without its safe modal state before cutting resumes.

Right now Moves returns true for a word that is G with a single digit no higher than '3', taken from Digits of its number, and also for any X, Y or Z word. So any block carrying G0 through G3 counts as moving, even when it has no axis word. A common safety block starts with G0 and only sets modes. It gets classed as motion, so it probably falls out of the head that the send-from logic keeps. A motion G with no coordinates only sets the mode for the blocks that follow; it moves nothing. I want Moves to look only for X, Y and Z. That also makes the G-digit check unnecessary.

The modal motion still gets carried, because a G0 that sits on a line with axis words, like "G0 G54 X0 Y0", stays a moving block. I should check callers of Moves that may rely on G alone to mark motion. In the test program, line 3 becomes "G0 G17 G40 G49 G80 G90". The send-from tests should then confirm that each way of choosing the start still keeps that line in the head.